The program's own log messages, such as a caught error or a refused connection address, never appear in the main window's diagnostic log panel. Only the device link's lines show there. These messages should appear in that panel as well, so a user can see why an action failed without needing a console.

AppContext holds what all windows of one run share: the settings, the Comm link, the language, progress state, two SharedFlags and the prompt. The main window's Memo1 panel is fed only by Comm::logLine, so messages the program writes through its kt480.* logging categories go to the console and never reach the panel. I want a relay object that turns those messages into a signal. It belongs in AppContext, not in the main window, because the context is the thing every window is handed, and it lives for the whole run. TfrmKT480NT5::wireHandlers then connects LogRelay::message to Memo1 next to the Comm connection.

How LogRelay installs itself as a message handler still needs a look. It probably has to pass messages on to the previous handler so console output stays as it is. It may also need to respect the category filter rules that the command-line tool now sets up for --verbose. A GUI test should pin the behaviour down. It connects to an address outside 127.0.0.0/8 and checks that the "kt480.link warning" line reaches Memo1.